The test mail and the inbox check each carry their own background-thread, cancel and result plumbing, and each has its own dialog button wrapper. This duplicates code for the same job. The wanted outcome is one shared mechanism that runs any dialog work, posts its result, and cancels cleanly. The test mail, push notification and inbox check should all use it, and the existing cancel test should keep passing.

Today TestMail owns a thread handle, an abort signal, a mutex-guarded optional result, and the window and message to post to. It has two start overloads, one for MailJob and one for PushJob, which set an isPush_ flag that send() branches on. Its cancel raises the abort, waits kCancelWaitMs, then calls TerminateThread if the thread is still running, and afterwards drains any posted messages. The inbox check probably repeats the same pattern. I am moving that lifecycle into a generic DialogWork that takes a callable from AbortSignal* to a result string. TestMail then shrinks to a free function, sendTestMail(job, abort), with a separate push variant that the settings page calls. Callables fit better than another overload or flag, because each kind of work becomes a lambda and no type switch is needed.

In the settings page, the per-kind buttons give way to a ResultButton. That button takes the work, a busy label and a start-failure text. Its refuse messages now include their own "Not sent:" or "Inbox not read:" prefix. The test should still pin down that when a cancel hits work blocked on a silent server, running() ends and no result is delivered. So the existing test only swaps TestMail for DialogWork, with a lambda that captures the job.